The SDL key-code test packs a range check and its EXPECT_EQ onto one long unbraced line, which is hard to read and out of step with how the rest of the test is laid out. It should be reformatted for readability without changing what the test checks.

The test walks every code from -1 through SDL_NUM_SCANCODES inclusive. For each one it asserts that platform::keyCodeName matches SDL_GetScancodeName. Only for codes from 0 up to but not including SDL_NUM_SCANCODES does it also check that keyCodeOf of the SDL_Scancode gives back the same int. The two ends are left out of that round trip on purpose, because they are not real scancodes. Right now the condition and the EXPECT_EQ sit on one unbraced line, long enough that the bounds are easy to misread. I will put the body in braces on its own line. Splitting it across two lines without braces would be shorter, but it invites a dangling statement the next time someone adds a check there.

The bounds, the comparison and the later `continue` for empty names must stay exactly as they are. The test should still pin the full name table and the scancode round trip. The same sweep reworks sdl_keys: virtualButtonOf becomes mouseButtonOf and watchKeyAt goes away. Other tests in this file that touch those probably need a look.